The progress page reads the usable-image count while update threads are still marking records skipped or re-enabling them. Today that read races with those writes, which is a data race. The count should be safe to read mid-update and should fall monotonically as files are skipped.

GetNumUsableImages walks every record and counts those whose skip flag is clear. Meanwhile SkipImage and SetKeyImage, called from the update workers, write that same plain bool with no synchronisation. When the progress page asks for the count during a threaded update, that is an unsynchronised read against a concurrent write. I don't want to turn the member into std::atomic<bool>, because ImageInformation is probably copied or moved elsewhere and that would break it. So I use std::atomic_ref with relaxed ordering at the three access points. The reader is const, so it needs a const_cast to bind the ref. Relaxed ordering is enough because the value is only a count and publishes nothing else.

In progressIsSinglePrecision I run the update with three threads and sample the count inside each progress signal. The test expects 20 samples that never increase, with the first at most 19.